The CLI's help and error handling are unreliable. Any argument equal to "-h" or "--help", even a comment text or an option value, swallows the command and prints help. A lone "--data-dir" is reported as an unknown command. A file name holding a line break breaks the error message across lines. If standard output cannot be written, for example on a full disk, the tool still exits 0. Help should only trigger where an option may stand, and the general and per-command help should document formats, text rules and exit statuses.

Today `RunCli` peels off `--data-dir` only when at least two words are present, so `trevik-cli --data-dir` with nothing after it falls through. The lone word is then looked up as a command and reported as unknown, which misleads. After finding the command, `wantsHelp` scans every remaining word for "--help" or "-h". A positional value or option value that happens to be one of those strings is therefore taken as a help request. With the commands now explicit about positionals and "--" separators, that is plainly wrong. Each command also builds its own `Arguments` from raw words inside `run`, so the dispatcher has no idea which words are options.

I want the parsing done once, in the dispatcher, with each command declaring its options. Each command gets an `options()` that lists value options and flags, and `run` takes a parsed `Arguments`. Help then becomes whatever `Arguments` reports through `helpRequested()`. The rule I want, and the one I put into the help text, is that "--help" counts wherever an option may stand, and "-h" only as the command's sole argument. Words after "--" stay arguments. I considered tightening `wantsHelp` in place, but it would have to know option arities per command, which is exactly what `Arguments` already knows. Because building `Arguments` can throw a `UsageError`, I move it inside the try block, along with settings loading and the data-directory check. A malformed command line then gets the same one-line message and status 2 as any other usage error.

For `--data-dir` I match on the first word alone and, when no value follows, print "option '--data-dir' needs a value" and return 2. Error text can carry user input or file names, so a small `oneLine` helper turns CR and LF into spaces. I apply it to the unknown command name, the data directory path and every exception message. The catch blocks shared the same formatting, so a `fail` lambda prints and returns the status, 2 for `UsageError` and 1 otherwise.

Output failures need handling at the very end. A buffered write to a full disk only fails at flush. So I split the work into `runTool` and have `RunCli` flush `out` afterwards. If the flush fails, it reports "cannot write to standard output" plus `writeFailureReason(out)` and turns a success into 1. A failure status that is already nonzero is kept. The "cannot write" message assumes the reason string forms its own suffix; I still need to check how that function formats it.

The help texts grow as well. The general help describes the tsv and json formats and the tsv escaping, the Windows-1252 storage rules and `--replace-unsupported`. It also covers the "--" and help rules and the exit statuses 0, 1 and 2. It states the date range as 1900 to 9999. Per-command help moves into `printCommandHelp`, which appends `details()` when it is non-empty. Every command has to gain `details()` and `options()` and change its `run` signature; the add-entry, contact and type commands are part of that.

Tests should check several things. "add-entry -h" prints help and exits 0, while "add-entry -- -h" stores "-h" as the comment. A bare "--data-dir" exits 2 with the new message. A command name containing a newline produces a single stderr line. An output stream that fails on flush turns exit 0 into 1, while an existing status 2 stays 2. Per-command help also needs a check that it includes the details text.